Reading a whole file below the size limit does more work than it needs to. Each piece is copied on its way in, and ending the loop always costs one more read that comes back empty. Files of a known size should be read with as few reads and copies as possible. Files that grow past the limit must still be refused, and read errors must still be reported.

Today ReadWholeFile opens the QFile buffered. It asks for the stat size plus one byte first, then reads 64 KiB pieces, appending each to contents. The loop ends only on an empty read. So even a file whose size has not changed takes a second, empty read. The first piece is also copied by append, though contents is still empty and could simply share it. On top of that, QIODevice's own buffer adds another copy. I'll open the file with QIODevice::Unbuffered, assign the first piece directly so the data is shared, and stop as soon as a read comes back shorter than asked. A regular file reads short only at its end, so this is enough to end the loop. I'll also break before reading when want drops to zero or below, so a zero-size read is never issued. I'd rather not drop the one-byte overshoot: it is what catches a file that grew.

Edge cases to check. An empty file asks for one byte, gets none and stops. A file that shrank reads short and stops. A file that grew past maxBytes reads the full first piece, then goes on in pieces until it hits maxBytes + 1, and then contents->size() > maxBytes refuses it. Special files or pipes could read short early; that assumption probably needs a look. The error path still clears contents. The INI store's diskBytes gets the same unbuffered open. Tests should pin down an empty file, a file of exactly maxBytes, one of maxBytes + 1, and contents equal to the bytes on disk.